In a protocol comparison, each compared protocol's curve is told apart by its line style: the first solid, the second dashed, the third dotted. This only holds for short curves. Once a curve has far more points than the plot has pixel columns, a dashed or dotted curve is drawn as an unbroken line and looks just like the solid one, so the user can no longer tell which protocol a long curve belongs to. Dashed and dotted curves should keep visible gaps at any length. Solid lines, and noisy curves that fill a band, should look as they do now.

The comparison styles each protocol's curves with the pen from ChartProtocol::comparedPen(colour, protocol). The pen builder in the comparison layer uses a square cap for solid lines and a flat cap otherwise, so the dash pattern is meant to be seen. For long series, though, the chart does not stroke every point. It probably draws from the min/max pyramid, one short vertical span per pixel column. A dash pattern laid along those tiny vertical strokes never shows. Every column gets ink, and a dashed curve reads as solid.

I don't want to drop the pyramid and stroke all points with the dashed pen. At tens of thousands of points that is slow, and a dense polyline hides the pattern anyway. I also don't want to switch the pattern off for long curves, because that defeats the point of the styles. The better split is by what a column actually holds. When the curve is a thin line through the column, it can be drawn as a path along the columns, and the pen's pattern then runs along the curve and leaves real gaps. When the curve is noisy and its min/max spans a tall band, the band should stay filled. A band hides nothing under its line, and breaking it into dashes would only make it look torn. This probably needs a check on the paint engine, which the new QPaintEngine include in the comparison layer suggests. That is worth a look while I'm in there.

Edge cases. The solid protocol must stay gap-free in the pyramid path, exactly as before. A smooth but slowly changing curve, like a sine over many points, must count as a line and not as a band. A noisy curve in a dashed style must stay a band with no bare columns. The value line and the value box must not add red to the plot area while I measure. Nor must the legend or the grid.

The test renders one channel of 40000 points into a 600 by 300 chart with legend and grid off and three compared protocols. It sets the value line far outside the data with setLineValueX(-1000000) and calls renderToImage. Then it scans columns from scalesWidth() + 5 up to 590 and rows 0 to 249. A column is "bare" if no pixel in it is clearly red. Red means the red channel is above 80, exceeds green by more than 40, and is above blue. Dashed and dotted curves must leave more than 20% of columns bare. Solid lines and the noisy dashed band must leave under 2%. The smooth data is 5 + sin(i·1e-4). The noisy data is 5 + ((i·7919) mod 200 − 100)/50, which swings about ±2 around 5 and fills a wide band. I clear the channels after rendering, because the series lives on the stack. The bare share goes into the failure message, so a miss shows how far off it was.

The rest of this test file needs clang-format. The compared-protocols list, the expected value-box string lists, the legend entry list and the Channel constructor call get rewrapped to the project's line length, with no change in meaning. Nearby code in the comparison layer and other tests is being reformatted the same way.

Beside this, the comparison's value box now ends with several time lines, one for "Время" plus one per protocol, as timeLines() reports. The readability test for the compact value box gains rows that check those trailing lines survive compaction. That work is separate, but it lands in the same area, so I'll keep both consistent.